`orvo download` and `orvo generate` should work together with the timekeeper service whenever it is on the session bus. Today they have no reliable way to hand their work to it and report back. When the service is present, each command should have it run the job. The command should report only the progress of its own job, ignoring other activity on the service, and should finish when the service says that job is done. If the engine a job needs cannot be started, the command should fail with a clear message that names the engine. With nothing registered, the service should be treated as unavailable.

The existing bus tests use `PrivateBus` to stand up a Timekeeper and check that the service switch writes and removes its user unit. Nothing yet covers a command-line client that asks the running service to do a download or a generation. I want one client for both `orvo download` and `orvo generate`, plus an availability check, so the commands can decide early whether to delegate. That check must return false on a bus where nothing is registered, and the commands probably keep their current path in that case.

The tricky part is events. The timekeeper probably broadcasts progress for every engine it drives, each carrying a source index. In the tests, download events carry 0 and generation events carry 1. A client that listened to everything would print progress that is not its own and might treat another job's end as its own end. So the client filters by the source of the job it started, and it only reports done when that job's own completion signal arrives. In the test name that signal is spelled "Complite", and I'm not sure whether that is the real signal name or a typo. Polling the service for state would be simpler, but it would drop progress reporting and add races, so I'd rather follow the signals and set a timeout. The tests use 30000 ms.

Failures have to come back as a result and not as a hang. If the Bookbinder engine is not registered, the service cannot create it, and the outcome should be marked not completed. The error text should pass through the service's "Could not create instance" message and name the engine, so the user can see what is missing. A callback that is left empty must also be accepted.

The tests should pin down four things. A download through a bus with Timekeeper and Gatherer completes, and every reported source is 0. A generation with Bookbinder present completes, and every reported source is 1. A generation with no Bookbinder fails with both phrases in the error. An empty bus reports the service as unavailable. The commands' own wiring to this client still needs a look when I update them.